Deleting a whole note from the entry form ("删除整张单据") removes whatever saved note has the form's number, even when this form never loaded that note. If another workstation saved a note under the same number, this form's delete wipes it out and reverses its stock. Also, a note that is loaded on the form and then cleared by date can be saved again, so its stock moves twice. Deleting should only touch a note the form itself loaded or saved, and only while that note is still saved. Saving over a cleared note should be refused with a clear message, so the ledger stays right.

Today `NoteArchive::Delete` takes only the note number. It undoes the stock of whatever is saved under that number and removes its rows from x_djmxb and x_djhzb. It does not know where the number came from. A form keying a brand-new note can carry a number that another workstation has already saved. Pressing delete there takes out someone else's note and moves the ledger back by that note's quantities. `Save` with replacing set has a related gap. It undoes the earlier effect and applies the new one. If the note was cleared by date after the form loaded it, nothing saved is left to undo, so applying again counts the movement a second time.

The only one who knows whether the form loaded or saved the note is the caller. So I want `Delete` to take a second argument saying whether the form owns the saved note. With false it should leave the saved note whole. With true it should still check that the note is actually saved before undoing any stock. I could instead have `Delete` compare the working lines with the saved ones to guess ownership. That breaks as soon as the operator edits a loaded note, so an explicit flag is simpler and more honest. For the save, `Save` already receives a replacing flag. When replacing is true and the note is no longer in the saved tables, it should raise a `PelloraError` whose message says the note has been deleted or cleared by date ("已被删除或按日期清除"). The ledger must not move, and the working lines stay so the operator keeps what they typed.

That refusal changes what replacing means. In the `saveNote` helper the notes are keyed fresh and were saved with replacing true. Under the new rule that would be refused, so the helper must save with replacing false. Every existing call of `Delete` in this test file loads or saves the note itself first, so those calls pass true. The trace-code tests and the sample-data generator call `Delete` the same way and need the same update. The entry form must remember whether it loaded or saved the current number and pass that on. That still needs a look, along with its inbound-right handling.

The new data-driven test covers three rows. A note saved with 5 at 12.5 moves the ledger from 100|250 to 95|237.5. In the "never loaded" row the form's own unsaved line carries the same number, and after delete the ledger stays 95|237.5 with one saved line left. In the "loaded" row delete restores 100|250 and removes the saved lines. In the "loaded, cleared meanwhile" row the ledger keeps 95|237.5, because clearing by date does not undo stock. In every row the test expects x_djmxlsb, the working table, to be empty afterwards.

The second test loads a saved outbound note of 10 at 25 and clears it by date. It then tries `Save` with replacing set and checks that the message text appears. The ledger must stay at 90|225, with no saved lines and the one working line still present.

The edge cases I care about are numbers clashing across workstations and a clear racing an open form. Ownership comes from the caller and presence is checked in the database, so both cases move no stock.